The Fourier noise-gate benchmarks assemble their own copy of the plug-in's processing graph from command strings, and run each block by calling the stages one after another themselves. That copy can drift from what the plug-in actually builds. It already differs in places: the input buffer is untagged and the gate is fed the forward output directly. So the timings may not describe the real plug-in. The benchmarks should build, configure and run exactly the graph the plug-in uses, in the same way the plug-in runs it. Then a change to the graph shows up in the numbers automatically.

The benchmark's `Graph` struct holds raw pointers for the pipe, the input buffer, the forward transform, the gate, its two outputs and the two backward transforms. Its constructor issues nine `command(...)` calls to create and wire them, fills `in->data` with seeded noise, and turns learning on with `"%o -a 1"`. It runs eight blocks, turns learning off, and then writes `gate->level = 0.5` directly. `run()` calls `process()` on the four stages in order. This is a second description of the graph alongside the one in the application's `build()`. That one tags the input buffer with "zrFTi", feeds the gate from the watched spectrum and registers watches on the outputs and thresholds. The two already disagree, which is the problem.

Since the application and the noise-gate test are moving their graph handling onto `ZR_Noisegate_Graph`, I'll have the benchmark hold one of those and nothing else. `build` takes a writable `char*` tag, so I'll pass a static "zrFTi" array, matching the application. Input samples go through `inputSamples()`, and learning is switched with `setLearning(1)` and `setLearning(0)`. The level is set through `gate->setLevel(0.5)` instead of a plain store, so it goes through the same path the level parameter uses. `run()` becomes `runChunk(kBlock)`. Keeping a thin wrapper in the benchmark and still calling `command` would leave the drift in place. The benchmark should own no wiring at all.

`runChunk` probably also takes over what the test's old block routine did by hand, such as the block length and the input fade. The old benchmark `run()` never did those things, so the measured chunk now reflects what the plug-in does per chunk. That is the point of the change, though timings may shift a little from before. `BM_FourierStage` still picks the forward transform, the gate's analysis transform or the first backward transform by range. It now reads them from the graph object through a const reference. `BM_NoisegateBlock` still times `gate->process()` alone, reached through `graph.graph.gate`. The per-stage benchmarks therefore rely on the graph exposing those members publicly.

Cleanup needs care. The destructor still calls `ZR_Object::deleteAll()`. `ZR_Noisegate_Graph` has its own `teardown()`, and if its destructor also releases objects there could be a double release once `deleteAll` has run. I need to look at what its destructor does, and keep only one owner of cleanup. The graph also keeps its command lines alive in `lines_`, which the old benchmark never needed because it went through `bench_command.h`. That include can go from this file, but other benchmarks may still use the helper, so it stays in the project.

For verification, the benchmarks should build and run for every range value without crashing or leaking between runs, since each builds a fresh graph. The noise-gate test pins down that the shared graph builds, closes the pipe again, and produces the plug-in's output chunk by chunk. It is worth checking that learning for eight chunks followed by level 0.5 leaves the gate in a non-trivial state, so `BM_NoisegateBlock` measures real gating work.